The dictionary editor says too little at several key moments. After a rebuild it reports success and says nothing of entries it left out for bad characters. Before an export that would overwrite word files holding words the lists lack, it does not warn. It also gives no feedback when Delete hits a word already gone or when a search finds nothing or several matches. It lets the user leave with unsaved list changes without asking. The user needs clear Italian texts for all of these, so that no work is lost silently.

Today this header holds the editor's user texts: inline QString constants such as kInternetNote and kMissingWordsFile, plus small builders like InsertQuestion. The rebuild, export, delete, search and exit paths need new texts, and several of them depend on data. Those become functions declared here and built in the matching source file. Rewritten takes the skipped count and a few example entries. It returns plain kRewritten when nothing is skipped. Otherwise it quotes the examples and adds "e altre N" when the count exceeds the examples given. ExportLossQuestion takes a std::array of eight counts, one per list, and names each nonzero one as "k+3.TXT (n)" with a total, so the header needs <array> and <QStringList>. NotFound, Found and AlreadyRemoved cover search and delete. Found turns the 0-based ordinal into 1-based text. The two exit questions never vary, so they stay inline constants. One is the yes/no/cancel question for when a rebuild is possible. The other is for when no lexicon could be read and so none can be rebuilt.

The callers in the window and the rebuild code still need wiring, and the rebuild result must probably carry the skipped count and examples. A test should fix Rewritten at its edges. With zero skipped it should equal kRewritten exactly. When some are skipped, the text should start with kRewritten and the count, contain a quoted example, and end with " e altre N)" when more are skipped than the examples show.